The cipher and coder entry points have numbered names: EncryptData1/DecryptData1 on the Blowfish-style cipher, EncryptData2/DecryptData2 on Twofish, and EncodeData2/DecodeData2 for Huffman. These say nothing about what each call does, which makes call sites and tests hard to read. Each should get a name that describes its behaviour.

BlowfishCipher::EncryptData1 keys the instance and pads the text out to a multiple of 8 bytes before enciphering it. DecryptData1 refuses an empty text or one that is not a whole number of blocks, then deciphers it and strips the padding. The "1" suffix only tells the call apart from the Twofish "Data2" pair. In EncryptText and DecryptText, where the mode chooses the order in which the two ciphers are nested and which key each gets, that suffix hides which layer does what. I'm renaming the pair to EncryptPadded and DecryptPadded, since padding is what sets them apart. Twofish gets EncryptFramed and DecryptFramed, because it frames the text with a length prefix. The Huffman functions become HuffmanEncode, HuffmanDecode and MaxHuffmanEncodedLength.

This is a pure rename with no change in behaviour. The header declarations, every caller and the tests have to change in the same step. Callers of the Huffman functions probably also exist elsewhere and still need a search. The existing round-trip, padding and length-error tests keep their assertions and confirm nothing moved apart from the names.